Several GUI tests against the simulator repeat the same opening steps: pick the software type, choose Ethernet, enter the loopback address and the simulator's port, click Open, check the TCP link, then pick a command. The duplication should go, so that each test states only what it exercises.

Right now the capture-export test and the live plot-window test both inline the same steps on MainWindow. They call choose on softwareTypeList and then on communicationTypeList. They set ipAddressField to 127.0.0.1 and portNumberField to sim.port(). They click openButton, assert link().isTcpOpen(), and finally choose from commandList. Only the command string differs between the two. I'll move this into an inline function in the shared testing header, next to choose and Simulator, taking the window, the simulator, the type and the command. The header then needs QLineEdit, the ip-address edit header and main_window.h so that the field calls compile.

The subtle part is ASSERT_TRUE inside a helper. Gtest's fatal assertion only returns from the helper, not from the test. So each caller has to check HasFatalFailure() and return, or it would click Send on a closed link. I keep the assertion rather than returning a bool, so the failure message still points at the TCP open. Both tests have to switch their using-declaration from choose to openToSimulator. Their existing checks on runsHandled still cover the behaviour.